The status bar cannot tell whether the server answers the status poll, or how old the stored device state is. A user may be looking at data that is many minutes old while the server is gone, and nothing warns them. The status bar should show whether the server is reachable and how fresh the data is. The age should still be correct after the app restarts.

The AppDelegate constructor builds a StatusPoller from a Services struct. Today that struct holds a clock function, haptics, notifications and the DeviceServer, and nothing about reachability. The GetEveryThing poll has no path that records whether an answer arrived or whether the request failed. I want the delegate to own a ConnectionState that reads time from the same `clock().now()` the poller uses, so tests that set the fake clock also move the age. The poller should carry a pointer to this state. Answer handlers then report through whichever poller is installed when the answer arrives, instead of capturing the delegate. Because the poller points at the state, it has to be declared before m_poller, right after m_server. It then exists before the poller that points at it and outlives it.

A test should pin down several things. Before the first poll the text reads "已连接 · 尚无数据". It reads "刚刚" under a minute and counts whole minutes up to ten. Past 10 minutes it switches to "已过时". A single failure still shows connected, while two failures in a row show "无法连接服务器". An answer that is not ok counts as reachable but leaves the age unchanged. After a restart the age carries on.